An archive written with no entries cannot be read back. Closing a fresh ZipFacade archive right after creating it gives a valid zip, but UnzipOpenFile on that file fails, with or without a password. It should open as an empty listing: zero files, no contents, nothing extracted, a clean close, and no errors reported to the delegate.

Today UnzipOpenFile hands the path to unzOpen64 and returns false when no handle comes back. forEachEntry also returns false whenever m_unzip is null. An archive with no entries is only its end-of-central-directory record. That record sits at offset zero, and minizip apparently takes a record found at the very start as meaning none was found, so the open fails. Patching minizip is not an option. Instead, when unzOpen64 fails, I check the file myself. It counts as empty if it starts with the end-of-directory signature, has every disk, count, size and offset field zero, and has a comment length that exactly fills the rest of the file (22 bytes plus at most 0xffff). In that case I record an "open without entries" state.

That state has to behave like an open archive. UnzipOpenFile must refuse to open again while it is set. forEachEntry returns true from it, so UnzipFilesToData and UnzipFileTo succeed with nothing to do. UnzipCloseFile clears it. The header needs the new member. The test should create and close an empty archive, both without a password and with kPassword, then reopen it. It should check that numFiles is 0, that getZipFileContents is empty, that extraction to data and to a directory succeeds while yielding nothing, that close succeeds, and that the recorder saw no errors.